On a wide landscape screen the Code page always spends room on the on-screen keyboard, even when a hardware keyboard is attached. There is no way to put the keys away and give the code view the space. A user should be able to toggle the on-screen keys from the Code page's menu bar, and assistive technology should announce that toggle as a switch. The choice should survive a restart, and so should the window's position. The page should also lay itself out again when the window moves to a screen with a different pixel ratio, because the code cells and the zoom are sized for the old screen.

Today the Code page's keys panel is always visible unless the file chooser is open. btTextOpenClick hides pntProg and pnlKeys by hand and then shows the chooser panel. btTextCancelClick reverses those three calls. layoutCodePage places pnlKeys but never decides whether it is visible, and it lays the chooser out over layout_.codeView. Nothing in this file lets the user drop the keys. The layout pass is probably the place that can hand the freed height to the code view. So the visibility decision should come from the layout result, not from separate show and hide calls.

I want a checkable "Keys" button in pnlBasMenu next to btRun, with the accessible name "On-screen keyboard". Being checkable is what lets a screen reader treat it as a switch. It starts hidden. In layoutCodePage it takes layout_.keyboardToggle as its geometry, is visible only when layout_.landscape is true, and is checked according to layout_.keyboardShown. Driving the checked state from the layout keeps it in step with keyboardHidden_ after a restart, so there is no second source of truth. pnlKeys becomes visible when the keyboard is shown and the chooser panel is not visible within TabItem1. I use isVisibleTo rather than isVisible so the check still holds when the Code tab itself is hidden. Otherwise a relayout on another tab could bring the keys up on top of an open chooser.

The two chooser handlers repeat each other's hide and show logic, and with the keyboard toggle they would both have to consult layout_.keyboardShown. I am folding them into showCodeChooser(bool). It shows pntProg when not choosing and pnlKeys when not choosing and the keyboard is shown. While choosing it re-lays the chooser into layout_.codeChooser, passing layout_.listsFitNames, and then sets the panel's visibility. The chooser's rectangle now comes from its own layout field instead of codeView, because the code view changes size when the keys are hidden. Cancel keeps its update of pntProg and its giveCodeTheKeys call.

btKeysClick flips keyboardHidden_, calls keepWindowPlace so the choice is written at once rather than only on close, runs LayoutScreen, and gives the code view the keys again so typing goes to the code. The state lives in the header, keyboardHidden_ and screenWatched_, and keyboardHidden_ feeds layoutInput. Saving to disk goes through the window-place file. Write failures there are swallowed on purpose, because this is not user work.

For the screen change, windowHandle() is not reliable before the window is shown. So in showEvent I connect QWindow::screenChanged to a relayout wrapped in quill::runHandler, so an error becomes a message. screenWatched_ guards the connection: showEvent runs again after every minimize and restore, and without the guard the connections would pile up. The relayout has to be the full LayoutScreen, because the layout input now carries devicePixelRatioF.

Tests should pin down several things. Toggling hides pnlKeys and flips btKeys' checked state. The toggle is invisible in portrait. Opening the chooser hides the keys whatever the toggle says, and cancelling restores them only when they are shown. A relayout while the chooser is open leaves the keys hidden. Clicking the toggle twice returns the original layout. It is also worth a look that other callers of layoutFileChooser pass the new argument.